When a user picks a cover image file for the intro, the intro that comes out should carry that image as its front cover in every intro format. It should not depend on the codec. Players and tag readers need to show the picture as the file's attached picture, and the bytes must be exactly those of the user's file, not re-encoded. Today nothing checks this for all formats, so one format could quietly drop or change the cover.

The formats tests already loop over IntroFormats. They build each intro with Make and look at it with external tools, as the cue-sheet test does with the intro's name. What they don't check is the cover. The request has cover and coverFile fields, and TCoverSource::File should make the intro embed the chosen image. Nothing pins down that this holds for Opus, AAC, FLAC and Vorbis alike. Those containers store pictures in quite different ways, so one path could lose the picture or re-encode it. How each format writes it still needs a look, and some formats may need work to make the test pass.

I'll write a tiny PNG into the test dir: just the signature, an IHDR for 16x16 and IEND, 45 bytes in all. That is enough for a header reader, so no image library is needed. For each format I'll check two things. First, ffprobe must list a png stream with the attached_pic disposition set, shown as "png,1" in its csv output. Second, ffmpeg must copy the video stream out unchanged through image2 to stdout, and the result must match the original bytes exactly. That catches any re-encode or re-wrap. SCOPED_TRACE with the format name makes a failure say which format broke.